After switching database sets in the database manager, the newly opened set's vote record is never checked against the head stored in that set. The check only happens at program start. A record that was cut short, emptied or replaced in the new set therefore goes unreported and may be continued. The switched-to set, or the one restored when opening fails, should be checked just as a set is at start.

Today PrepareDatabase runs record::CheckAgainstHead on sets_.currentFolder once at start. It stores the result in recordWarning_ and shows an error if there is a warning. ManageDatabaseMenuClick closes the editors' tables, reopens the selected set, rebuilds columns and seats, and reports an open failure. After that, nothing checks the record, so a damaged record in the other set is only caught at the next program start. I want to pull the check out of PrepareDatabase into its own member, CheckVoteRecordHead, and call it both from PrepareDatabase and at the end of ManageDatabaseMenuClick. Copying the try/catch into the menu handler would make the two paths drift apart.

The call goes after ProgressClose and after the open-failure message, with no condition on opened. Whatever set is open at that point, whether the new one or the restored one, gets checked. The helper also pushes the warning to statusBox_, guarded by a null check. At start, CreateWindows runs after the check, so statusBox_ is probably still null there; after a switch it probably exists. Setting the warning to the fresh result, even when it is empty, should let a clean set clear the earlier warning. A test should switch to a set whose record was cut short and expect the message and the status warning, then switch to an intact set and expect the warning cleared.